The test archive builders have no way to write tag frames, priority frames, motion lists or root easing curves. So tests cannot produce archives that exercise these parts of the format, and a keyframe test that references tags, draw-order priorities, an easing index or a multi-member motion list has to hand-assemble the raw nodes. I want the motion and archive builders to be able to emit these records in the shape the reader expects. Fixtures should stay short and readable.

MotionBuilder already writes layers, keyframes, variable tracks and index entries into its node. ArchiveBuilder already writes motions, metadata and sources under mRoot. Nothing writes the motion's "tag" or "priority" lists, the root "easing" list, or a motion list (a motion node of type 1 with "division" and "motionList"). The new keyframe fixture needs all four, so each gets a small builder method.

For tag and priority I return MotionBuilder& so calls chain, e.g. keys.tag(0, "start").tag(10, "sync", true). A tag frame is type 1 with content holding align, sync, action and label. The flags and action default to false and empty, so half the call sites pass only time and label. A priority frame has no type. Its content is an array of ints, and I call toArray() before adding so that an empty initializer list still gives an array, not a null value. easing does the same, collecting the easingSegment values into an array curve that is appended to mRoot["easing"]. The curve's position in that list is the index that keyframes refer to, so order of calls matters. motionList writes into the same object/chara/motion/name slot that motion() uses. I return the raw KVDWriterValue& rather than a MotionBuilder, because a list has no layers. Division and members reuse the existing floatArray and textArray helpers.

Both the header and the fixture need updating to match. A test should check that the reader sees the four tags with their flags, the two priority orders, the easing index resolving, and the motion list over its members.